Parts of the agent controller's source, and the tests around it, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. Long expressions break before the `+` or `&&` operator instead of after it. Diffs pick up whitespace noise, and an automatic format check would flag these files. The code should be brought into line with the project's formatting rules. Behaviour, log text and test expectations must stay exactly as they are.

In this file the `quitKeepsLine` string literal sits on one line that is too long. The `settledBy` computation in `sessionLongSettled` is split over two lines, though it fits within the limit. The "oturum hizmette henüz yok" log in `upload` breaks before its `+`. These are probably the spots where the formatter's output differs from what is committed. The other ones I know of are in the recording, auth and hotkey tests, where long literals and `&&` chains are wrapped the old way.

I want to run the formatter and keep what it produces, not hand-edit these lines. That way the files match the formatter's output and stay stable under it. The results should be as follows. Long initialisers break after the `=`. Binary operators stay at the end of the line. Expressions that fit are joined. Trailing arguments in table rows, like the `true` after a multi-line raw-string answer, move onto their own line.

The main risk is changing a string by accident. Several tests match log text exactly, for example `notYetLine` and the quit messages. So no literal may be split or re-joined inside its quotes, and raw strings that already span lines must keep their inner whitespace. Only the breaks around the literals may move. No test needs new assertions. The existing upload, save-process, auth-renewal and hotkey tests should pass unchanged, which confirms nothing moved but whitespace. A follow-up run of the formatter should report no further changes.